Data-aware edit controls ignore a field's EditMask. When a user focuses a bound edit on a field that defines a mask (a date, a phone number, a code with literals), they get a plain free-text line edit. Nothing guides or limits the input to the mask's pattern, and the literals are not shown. The control should show and enforce the field's edit mask while the field is being edited with focus in it. It should still show the plain DisplayText while browsing, so that masked fields behave as users of the original form designs expect.

Right now TDBEdit derives directly from QLineEdit. ShowField chooses between the field's Text() while editing (focused and modifiable) and DisplayText() otherwise. It caps the length with setMaxLength from the field Size for string types, and it pushes the text with setText. WriteField reads text() back. The field's EditMask is never consulted, so masked fields get no help. We already have a masking line edit, TMaskEdit, so I'll rebase TDBEdit on it instead of layering a mask into QLineEdit by hand. The keyPressEvent and focus handlers then need to chain to TMaskEdit rather than QLineEdit, so the mask logic sees keys and focus changes.

In ShowField I'll compute the mask as f->EditMask only in the editing state, and an empty string otherwise. Browsing always shows unmasked DisplayText. SetEditMask is called only when the mask actually differs, to avoid resetting the widget on every data change. Text must go through the mask-aware Text()/SetText() rather than the raw QLineEdit accessors, in both the comparison and the write-back in WriteField, so that literals and blanks are handled by the mask edit. When a mask is active, the mask itself governs the input length. So setMaxLength only applies when the mask is empty, keeping the existing rule that the field size limits typing but never what is displayed.

Edge cases include focus entering and leaving, which flips the mask on and off; a null field, which gives an empty mask and empty text; and read-only links, which never enter editing and so never get a mask. Tests should cover several points. A masked field shows DisplayText unmasked when unfocused and the mask when focused. Typing is constrained to the mask. The committed value round-trips through Text(). Unmasked string fields still honour Size.